A run-length sprite's pre-encoded .rle file is keyed only by the art's base path. Two descriptions that share the same bitmap can therefore get each other's frames. This happens when one of them is mirrored or asks for a different frame count. The mirrored version shows unmirrored crops, or a one-frame sprite reads a two-frame file. Each description should load frames that match how it was actually encoded. Reloading after an unload should bring back the right frames for each one. Mirrored art needs its own cached file next to the plain one.

Today the sprite manager writes base + ".rle" after encoding an animated RLE sprite, and on later loads it prefers that file while it is fresh. The only freshness checks are the bitmap's time and the presence of the alpha bitmap. The file does not record whether the frames were mirrored, cropped or split into a given number of frames. A second description pointing at "data\\art\\fx" with mirrored set, or with one frame instead of two, would silently take the first file's frames. The header has a reserved field that we never use. That gives a natural place to store the encoding without changing the layout. The mirrored flag, the crop flag and the frame count go in there, and a "known" bit marks the field as filled in. Read compares that field with the caller's encoding and rejects any mismatch as stale, the same way a stale time is rejected.

I could put the frame count into the file name as well. However, mirrored and unmirrored art are the two variants that realistically coexist for the same bitmap, so only mirroring gets a separate name, base.mirrored.rle. A different frame count simply fails the check and falls back to encoding the bitmap. CreatePreEncodedData, LoadPreEncodedData, RleFile::Write and RleFile::Read all have to take the encoding. The comment in the loader header should list both file names.

In the registry test I add a mirrored "fx_left" over the same art. Its frame 1 crop must start at column 0, giving {0,0,2,2}, and the .mirrored.rle file must exist. A one-frame "fx_whole" must report one frame and a full height of 6. Then I unload "fx" and "fx_left". Each one must reload its own crops from its own file rather than from the other's.